Cross-validation gives optimistic scores when the preprocessing includes MSC. Today the scatter reference spectrum is fitted once, to every spectrum in the set, and each fold then trains on spectra that were already corrected against a mean that includes its held-out soils. So the out-of-fold predictions, and the pipeline choice that depends on them, leak information from the validation soils. Each fold's out-of-fold predictions should be exactly what a model trained on that fold's calibration soils alone would predict, with MSC's reference refitted without the held-out spectra.

Right now `TrainingRun::use` only records which preprocessed `TrainingSet` the next fits use, and the cross-validation loop calls `fit(use, k, seed + f)` on that same set. It predicts held-out rows from `set_->rows[i]`. The set was preprocessed once for the whole run, so for a pipeline that fits references, such as MSC, the reference is the mean of all spectra, the held-out ones included. A fold model is therefore not the model that training on the calibration soils alone would give. The gap shows in the scores whenever the reference depends on which spectra it averages.

I want `use` to optionally take the raw set and the pipeline. When `pipeline->needs_references()` is true, it keeps a copy of the pipeline and a pointer to the raw spectra. In each fold it builds a fresh set from the raw rows, with references fitted only to the rows that fold keeps. It fits on that set and predicts the held-out rows through that same refitted preprocessing, so the model and its inputs agree. For that I need a second `fit` overload that takes the set explicitly, and a small `preprocessed` helper that applies a pipeline row by row. I'd rather not re-preprocess every fold for every pipeline. Pipelines without references get identical rows, so they keep using the shared set and pay nothing. The call sites that pass the raw set and pipeline into `use` still need updating, along with `<optional>` for the fold pipeline. Ids and target values still come from `set_`, which holds the same samples in the same order.

One edge case is the fold's `use` vector. It excludes rows without a target, so the reference must be fitted only over rows the fold actually trains on, not over every row outside the held-out fold. Empty folds are already skipped before any refit happens.

The test has to make MSC's reference matter. I'll mix two spectral shapes with different weights for even and odd soils, use two folds by parity, and leave some odd soils without carbon. Then I train a standalone model on just the odd soils that have values, with `msc+first_der` and seed + 1 to match fold 1. The cross-validated predictions for the even soils should match its predictions to a tight relative tolerance. The test should also check the calibration count, and count the even held-out soils that have carbon values.